The gallery test only puts the toolbars, caption panes, hot buttons and colour pop-up on screen. The tab strip, the low-level drawing helpers (3D boxes, drop buttons, glyphs, gradients, dashed lines, rotated and disabled text, list images) and the icon pop-up menu never appear anywhere a person can look at them. I want a gallery window that shows these as a user would see them: a normal and a bordered tab strip, one of each drawing primitive, and an open icon menu with a highlighted row. It should optionally save a screenshot, and it should fail if menu highlighting is wrong.

Today the gallery builds one large window full of Coolbars loaded from toolbar resources. It adds a bar with every button type, three WindowContainer styles, plain and colour HotButtons, and a frmColor pop-up. It then sends synthetic mouse moves and presses to force hot, pressed and drop-part states. With TAMVEX_GALLERY_SHOT set, it saves the whole screen plus two crops scaled three times. Its checks only cover side effects: the drop look was seen during ButtonPress, the pop-up stayed visible, and the bar has 13 items. None of it touches EdgedTab, IconMenu or the modGDI drawing functions, and those are what I need to inspect visually.

I'm rewriting the gallery around those pieces. For the primitives I want a small fixed-size panel, 420 by 170, that paints one call of each kind. The modGDI helpers work on a QPainter, so the panel paints into an RGB32 QImage filled with the button-face colour and then blits that image to itself. That gives me a known background and keeps the painter state in one place. The panel covers raised, sunken and flat 3D boxes (the flat one with a white brush set and then cleared), drop buttons in two states, the arrow and close glyphs, solid, dashed, dotted and dash-dot lines, two GradientFill variants, a caption panel, enabled and disabled mnemonic text, a word-wrapped centred text box, a focus box, vertical rotated text, and a list image drawn normally and disabled. The images are drawn in code, so nothing depends on the resource set.

The tab strips go into a QVBoxLayout below the panel. One strip has eight tabs with the fourth selected, at a fixed 22 pixels high. A second strip has the border turned on and two long captions. I call Refresh on both after the window is exposed. I wait with qWaitForWindowExposed rather than the active-window wait the old code used, because activation probably isn't reliable under a bare X server without a window manager.

For the menu I'll fill an IconMenu through an image loader that returns small framed squares, so the test doesn't depend on real icons. The items are chosen to hit the awkward cases: a normal item with an icon and a shortcut, separators, checked items with and without an icon, disabled items with and without an icon, and an item that opens a submenu. I'll build the popup with BuildPopupMenu, pop it up beside the window, and make the second action active.

The one hard assertion grabs the menu and reads a pixel inside that action's geometry, 30 pixels in and one row down. That pixel must equal the system highlight colour. This pins down that the icon menu's active-row painting really uses COLOR_HIGHLIGHT, the thing most likely to drift with styles. I keep the offsets small so the check stays clear of the icon column and the text.

The screenshot stays optional and keyed on TAMVEX_GALLERY_SHOT, read with qEnvironmentVariable. I add a short extra wait before grabbing the primary screen so the popup has finished painting. The menu is owned by a unique_ptr and closed at the end. Whatever covered the toolbars, panes and hot buttons before, I still need to check whether that coverage should live in its own gallery so it isn't simply lost. I also need to check that the test target links the EdgedTab, IconMenu and HtmlColors sources.